The headers that hold the parameter table and the editor's control placements declare one-letter type aliases (P, I) and bare constants for the control kinds (kKnob, kSwitch, kIndicator) at namespace scope. Every file that includes these headers gets those short names too, where they can collide with local names or hide what a line refers to. Please make these headers stop exporting shorthand names, so that including them adds only the tables and types they exist to provide. The data in the tables (positions, images, kinds, targets, parameter ranges) must not change.

Right now the control placement header opens its table section with `using P = ParameterIndex;`, `using I = Indicator;`, and a constexpr declaration that copies `ControlKind::kKnob`, `kSwitch` and `kIndicator` into plain names. The parameter header has its own `using P = ParameterIndex;` just before `kParameters`. None of these sit in a function or a detail scope, so they are part of each header's public surface. Any translation unit that includes either header can use `P::kEQOn` or `kKnob` without asking for them, and any code that wants its own `P`, `I` or `kKnob` has to live with these ones.

The cause is that the aliases were convenient while writing the tables: they keep each initializer on one or two lines. But a one-letter name at namespace scope is a poor trade for line length. `I` in particular is a common name for a template parameter or loop index, and a bare `kSwitch` reads as if it were its own constant rather than a value of `ControlKind`. Two headers also both declaring `P` is fragile even where the compiler accepts it.

I could keep the short forms by moving them into a nested detail namespace or wrapping the tables in a lambda or a function that returns them, but that adds structure only to save typing, and the tables are plain inline constexpr objects that other code reads directly. Spelling out `ParameterIndex::`, `Indicator::` and `ControlKind::` in each initializer is the simplest way to keep the header self-describing, and it costs only longer lines that the formatter wraps. I will do the same in the parameter table, where `P::kLimiterOn`, `P::kEQOn`, `P::kAmpOn` and the array bound `P::kNumParams` become the full `ParameterIndex::` forms. The `-1` entries for the stage on-switches, which have no owner, stay as they are.

Every value must stay put. Each placement keeps its x and y, its image pointer, its kind and its target; each parameter keeps its name, default, range, step, unit, owner, labels and help text. The only risk is a typo while rewriting, such as swapping `kKnob` for `kSwitch` or `kEQOn` for `kEQWide`, so I will go entry by entry against the old forms. The `kControls` array that follows just takes addresses of these objects, so its order and contents are untouched.

Some other file may have come to rely on the leaked names, using `P::` or `kKnob` without declaring them itself. Once the aliases go, such code will fail to compile, which is a useful signal; I still need to search the project for uses of `P::`, `I::` and the bare kind names and fix each one to say what it means, probably by spelling out the full name there too rather than adding a local alias back.

For testing, a clean build of every target is the main check, since it shows that nothing else leaned on the removed names. Beyond that, a test should pin down a few placements and parameters by value: for example that `kAmpToneKnob` is a knob targeting `ParameterIndex::kAmpTone` at 245, 30, that `kEQWidthLight` is an indicator for `Indicator::kEQWidthLight`, and that the EQ and amp parameters are owned by `ParameterIndex::kEQOn` and `ParameterIndex::kAmpOn`. If such checks exist already, they should pass unchanged.